The rules for where a transition marker may be dragged sit with the chart drawing code, so the test-session logic cannot use them without depending on the chart. There is also no way to check that a phase's four markers form a valid ordered set. Both rules should live with the marker definitions.

Today DragLimits lives beside MaxSample and the other chart helpers. For marker tj it returns a range with both ends included: the lower end is 0 for t1, otherwise the previous marker; the upper end is kSampleCount for t4, otherwise the next marker. Since the form now works through a session object instead of the chart, I want the marker rules to sit next to TransitionMarkers and StartMarkers. I am moving the function as it is rather than rewriting it, so drag behaviour does not change. The marker header then needs <utility> for std::pair, and the old declaration goes away.

I am also adding MarkersInOrder, true when 0 <= t1 <= t2 <= t3 <= t4 <= kSampleCount. Equal neighbours count as in order. A phase with no markers placed reads four zeros, which passes the check. Tests should cover the j = 1 and j = 4 ends of DragLimits, an all-zero phase, equal markers, a pair out of order, a negative t1, and a t4 past kSampleCount.